Printing a document to a PDF file still depends on the print service. If a print service is configured but does not answer, making a PDF waits on it, even though no printer is involved. The result can also depend on whatever the default printer is. A PDF file should be made the same way every time, as Qt's own file printer, without contacting the print service at all. Printing to a named queue should still ask the service once, within the program's bound.

Today CreateDC takes a cheap path for a file only when PrintServiceConfigured says no service could be there. In that case it builds a PrintDestination directly, at 1200 dots an inch with the locale's paper. When a service is named, or its socket is open, a file request falls through to PrintServiceAnswers and a QPrinter built from the default printer, which is then switched to PdfFormat with the output file name. So on a machine with a silent CUPS_SERVER, a PDF job pays the full wait. The page setup also comes from whichever printer happens to be the default, so the same document can come out differently depending on the machine.

I want any non-empty output file to take the direct path unconditionally. That gives the locale's paper, 10-point margins and 1200 dpi, which is what the Print dialog offers when no service exists. This makes the PDF independent of the service and lets me delete PrintServiceConfigured entirely, along with its socket and stat probing. The queue path then no longer needs any file branches. The check on queue becomes just whether it is non-empty, the PdfFormat setup goes away, and destination.printer is always set to queue. That keeps the behaviour where a queue the local printer list does not know yet still gets the job. The alternative, keeping the probe and only skipping it for unanswering services, would still couple the PDF layout to the default printer, so I drop it.

The print service side needs PrintServiceAnswers to cost at most one bounded question, connecting included, and to cache its answer briefly. That way a job asks once rather than once per step. The test should pin two things against a silent socket: a queue job fails with "The print service does not answer." after exactly one connection, and a PDF job succeeds without adding a connection. A test for a nonexistent queue being named in the error is also worth adding.